The install test only covers the Linux layout: a program in bin, a desktop entry and hicolor icons. On Windows, `cmake --install` gives a portable folder holding tintmark.exe and a README, so the Linux checks have nothing to look at there. The Windows deliverable is also never checked. Nothing confirms that the installed program opens without a console window, that Explorer finds its icon, or that its version details carry the right name and version. The README's line ends also need to suit Notepad. The test should check the installed result on both platforms.

Today tst_Install runs `cmake --install` itself in initTestCase. It installs into a QTemporaryDir, then checks for bin/tintmark, validates the desktop entry, and loads the hicolor PNGs at each size. Every one of those paths exists only on Linux. On Windows the prefix is a flat portable folder, so program, desktopEntry and themeIcons would all fail for reasons that say nothing about whether the Windows install is right.

I'm taking the install step out of the test binary. It moves into a separate CTest test called "install" that runs first. Then m_prefix can be a const QDir built from an INSTALL_PREFIX definition, and initTestCase with its QProcess and CMAKE_COMMAND/BUILD_DIR plumbing goes away. This keeps the test free of build-tree details. The CMake side still has to define INSTALL_PREFIX and TINTMARK_VERSION for this target, add the install test, and make this test depend on it. That needs a look in the build files.

On Windows, program checks that the prefix holds exactly README.txt and tintmark.exe, so nothing stray comes along. It also checks that the README starts with "Tintmark <version> for Windows" followed by CRLF. For the line ends I compare the count of "\r\n" with the count of '\n', which means every newline is CRLF, the form Notepad expects. The Linux branch keeps the executable check. desktopEntry and themeIcons QSKIP on Windows with a reason. applicationIcon stays the same on both, since it inspects the source icon file.

The new windowsProgram test pins down what Explorer and the user see. I read the PE header myself instead of calling an API, which keeps it simple. The offset at 0x3c gives the "PE\0\0" signature. The optional header starts 24 bytes later. Its magic must be 0x20b for a 64-bit build. The subsystem field sits 68 bytes into the optional header and must be 2, a GUI program, not 3, a console one. This catches a build that would flash a console window. One edge case: if the file were truncated, reading at 0x3c could run past the end. It only needs to hold for a real build, though, and the signature compare would fail first on a garbled header.

For the icon, I ask ExtractIconExW with index -1, which returns the icon count, and expect exactly 1. For the details, I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW under StringFileInfo\040904b0 for ProductName, ProductVersion and OriginalFilename. VerQueryValueW reports a length in characters, so I trim to that. A missing key comes back as an empty string, which gives a readable QCOMPARE failure instead of a crash. The version compares against TINTMARK_VERSION, the same one the README header uses, so the resource script and the project version can't drift apart.

Other tests need Windows fixes too. The command-line test reads tintmark's output in text mode and as UTF-8, so CRLF doesn't leak in. The cfg writer test compares against Windows' own code page 1252 converter on Windows. The form test waits for tooltips to fade and for fonts to be fitted.